When the demo bus is connected, the first modules a user opens show frozen input values. The digital input module and the two-channel analog input module never change, and the room controller's digital input barely does. The first bus should show live, changing inputs, so the I/O pages look like a running plant and changes in the display are easy to see.

In this demo description, the module just before node 3 (probably node 2) declares object 0x6000.1 with 0xA5. It has no signal line, so its digital input stays fixed. Node 3, the analog input module with two channels, declares 0x6401.1 as 2.5 and 0x6401.2 as -1.25 but has no signals either, so both readings stay constant. Node 5 has a digital input signal with level 1 and period 3000, but its channel config is 0x1E00. That is probably an unconfigured or off setting, so nothing useful changes on the page. The fix is to describe the behaviour in the demo data rather than special-casing the simulator. I'll add a digital signal at 0xA5 with a short period, and analog signals on both channels of node 3 that swing around their static values, keeping the declared numbers as the levels. For node 5, I'll switch the config to 0x1E03, set the level to 0x3 and halve the period to 1500 so the value moves within a couple of seconds.

The tests should pin down that for nodes 2, 3 and 5 the first digital input differs between time 0 and 2000000, and the first analog input differs between 0 and 1500000. Page-level tests should also check that node 3's analog page shows text for two channels, node 2's digital row is nonzero with 8 bits visible, and node 5 reads in °C.